The dialog and tab headers spell out the ids of their titles and text-bearing controls as bare numbers, such as 27275 or 27276 in the pack properties tab. The same numbers also live in the shared text table, so the two copies can drift apart without anyone noticing. Each id for a control that shows text should come from that one shared source. Ids for controls with no text of their own stay as they are.

Right now CPackPropertiesTab declares TEMPLATE_ID and the six label ids (DATE_LABEL_ID through RATIO_LABEL_ID) as literal integers from 27275 to 27281. The value ids such as DATE_ID, OWNER_ID and COUNT_ID are literals too, starting at 27282. The title and the labels each show a string that the text table looks up by these same numbers. Keeping the numbers in two places means a renumbered table row would silently break the dialog's text. I'll include core/text_ids.h and define the template and label ids from the matching TEXT_PACK_PROPERTIES_TAB_* names. That is better than deleting the class constants: callers keep using CPackPropertiesTab::DATE_LABEL_ID unchanged, and only the origin of the value moves.

The value controls show data rather than fixed text, so the table has no row for them. They stay numeric, and a short comment explains why some ids are names and others are numbers. I'm applying the same treatment across the other dialogs and tabs: compression, clipboard, language, pass reminder, coffer tree, backup filter mask, replace, container, view command and store. The text-id header needs entries that keep the old values. A test should check that each named constant still equals its former number, for example that TEMPLATE_ID is 27275, so existing layouts and lookups are unaffected.